The library's document grid cannot be used from the keyboard in a sensible way. Tab either has to pass through every card's button in an order that shifts as cards are recycled, or it skips the cards altogether. Screen readers also get no useful description of a card. The grid should be a single keyboard stop. The current card should be clearly marked, Enter should carry out its action, and assistive technology should announce the title and what the card offers.

Today DocumentCard holds its bound model, its index, an Open PrimaryButton and a Download SecondaryButton, and nothing else about focus. Those buttons keep their default focus policy, so a screenful of cards would give a Tab stop each, in an order that changes whenever the grid recycles a card. I want the grid to own keyboard focus and to tell a card when the keyboard is on it, rather than give the card itself focus. So the card gets a focus-frame flag that it paints as a ring, white inside green so it shows on a light thumbnail and on the dark shade. It also gets an activate() that clicks the visible action button. activate() must do nothing while the button is busy or not pressable.

For screen readers, bind() sets an accessible name such as "title, on this computer", "downloading", "update available" or "not downloaded". It also sets a description naming the Enter action, left empty while a download is busy. The text is a static function of the model so tests can check it without building a card. The buttons get NoFocus. The grid side, which moves the frame with arrow keys and forwards Enter, probably still needs work. Tests should pin down the four accessible texts, that activate() does nothing while busy, and that setting the frame to the same value again does not repaint.